The command-line and terminal run should start without loading any Qt library. Qt should load only in the separate window module, when a window may actually open. Lower-casing names for display still goes through QString, though, and that keeps Qt tied to the non-window part of the program.

Lower-casing needs to work without Qt. It must give exactly the same text as before, so that names shown in the window and written anywhere else do not change. That includes characters whose lower case is two characters and the handling of a leading byte-order mark.

Today lowerCase has two paths. If the text is plain ASCII, or is not valid UTF-8, it goes to lowerAsciiOnly and never touches Qt. Otherwise it builds a QString with fromUtf8, calls toLower, and converts back with toUtf8. That last path is the only reason this file includes QByteArray and QString. It works against the goal of keeping the command-line program free of Qt while the window moves into a module that is loaded on demand. The message box code is being decoupled in the same way, through a registered window callback that falls back to standard error.

I could write a few hand-picked ranges, such as Latin-1 and Greek, or call towlower or the C++ locale facilities. Neither reproduces Qt exactly, and locale functions depend on the user's environment. The requirement is that names look the same as they always have in the window. So I will carry Qt's own lower-case mapping as data: a constexpr array of entries, each holding a code point, its lowered form, and an optional second code point. The second slot is there because Qt lowers a few characters into two code points. U+0130 is probably the one that matters. The array is included from a generated table file. A static_assert that it is sorted by code point lets me search it with lower_bound. ASCII capitals are handled directly without a lookup. Code points missing from the table pass through unchanged.

Decoding can stay simple, because the existing isValidUtf8 check has already rejected malformed input. I step through the text with the existing utf8SequenceLength. I mask the lead byte with 0x7F shifted right by the sequence length and then fold in the low six bits of each continuation byte. Re-encoding covers the one-, two-, three- and four-byte forms. The output buffer reserves the input size, but lowered text can come out longer, so reserving is only a starting size. One quiet Qt behaviour has to be kept: fromUtf8 drops a byte-order mark at the very start of the text. I skip it only there. A byte-order mark anywhere else stays as an ordinary character.

Elsewhere, the table has to be produced from Qt and checked in next to this file. The build probably needs to stop linking Qt into whatever library holds this code, and that needs a look. The main program now includes window_start instead of the Qt headers. The test harness copies the window module next to the program, so tests run the same way a build tree does.

Tests should pin down equivalence with Qt. Since tests still link Qt, the strongest check loops over every scalar value, skipping surrogates, and compares lowerCase against QString::toLower round-tripped through UTF-8. On top of that I want explicit cases for several things: a leading byte-order mark that gets dropped and a mid-text one that does not, a two-code-point lowering, a supplementary-plane letter, and mixed ASCII and non-ASCII text. I also want to confirm that ASCII-only and invalid UTF-8 input still give the same results as before.